Several source files carry their own copy of a lowercasing helper, and these copies fold through the locale-dependent C library call. Connection-string keys, IDL names, T-SQL words and database names should all fold case one way, ASCII-only, from one shared place.

NormalizeKey in the connection-string parser trims the key and lowercases it through a local Lower. That helper copies the string and runs std::transform with std::tolower. It then collapses inner runs of whitespace into single spaces, so "Data  Source" and "data source" match. The IDL parser, the T-SQL translator and the Postgres target code each define a near-identical Lower. Because std::tolower depends on the process C locale, it may also remap bytes at 0x80 and above, which would disturb UTF-8 or GBK text in a key. The shared com ascii header already provides ASCII folding, and the query-string code already includes it. So I am calling LowerAscii from there instead of writing a fifth copy or reaching for a locale-aware routine.

In this file, NormalizeKey calls LowerAscii(Trim(key)), and the local Lower goes away. That leaves <algorithm> unused, so I drop it. I keep <cctype> because std::isspace still drives the blank collapsing. The other files need the same swap, and the per-character fold in QuotedName becomes FoldAscii. A test should pin three things. Mixed-case keys with doubled or leading blanks still normalize to the same key. Non-ASCII bytes in a key pass through unchanged. That result should not depend on the locale.